Top-level windows come out the wrong size. A form's Width and Height are meant to include its title bar and borders, with Left and Top placing the frame's corner. Today the frame is added outside those sizes, so every window is larger than the program asked for and content can be cut. A maximised window is also oversized without a window manager. A form set borderless still gets a frame. The program's end is also wrong. It does not end when the last visible window closes while hidden windows stay loaded. It can end by mistake when a window unloads and reloads itself in one handler.

Right now `applyGeometry` converts the twips geometry to pixels, then calls `resize(w, h)` and `move(x, y)` on either the MDI sub-window or the form itself. For an MDI child that is correct. For a top-level window, Qt's `resize` sets the client area, and the window manager puts its frame around that. The window on screen is therefore larger than w×h by the frame. `SetMaximized` has the same problem when there is no window manager: it resizes to the full available screen and then adds a frame on top. `SetBorderless` only records `m_borderless`, and a comment says a top-level window keeps its frame on purpose. That is exactly what a borderless form should not do.

The fix for sizing is to take the frame margins away before resizing. I need a frame-margins query in `Screen`. It should return nothing for frameless or non-window widgets, use the native window's margins once it is visible, and otherwise fall back to the last frame it saw. Tests need to be able to pin the margins, so test setup resets them. `applyGeometry` then resizes to `QSize(w, h).shrunkBy(margins)`, clamped to at least 1×1, and moves to x, y, which already place the frame corner. I record the margins used in a new `m_frame` member. The maximised path shrinks the available size by the same margins.

One catch is that a window manager frames a window only after it is shown. A window sized before that was sized with a guessed or empty frame. I considered fixing the size once on show, but the real frame can arrive later, so I override `event` and react to `QEvent::Move` instead. If the frame now differs from `m_frame`, I apply the geometry again. I skip this for sub-windows, for forms marked `m_maximized`, and for any window state other than `Qt::WindowNoState`, because a window the user maximised belongs to the manager. Comparing against `m_frame` keeps this from looping, since the second pass records the new margins.

For `SetBorderless`, I set `Qt::FramelessWindowHint` on top-level forms that are not frame children and not sub-windows. Changing window flags hides a widget, so I remember whether the form was visible and show it again afterwards. With no frame, the margins come out empty and the geometry is re-applied at full size. If the hint is already set, I return early.

The program's end currently happens inside `Unload`: when `loaded` is empty and end-on-last is on, it calls `EndProgram` at once. A handler that unloads a form and loads it again ends the program in the middle. Hidden windows, such as the media window or a form loaded only because a control was read, keep the program alive with nothing on screen. Instead, I queue one check on the application object, guarded by a pending flag so several unloads cause one check. The check runs after the handler finishes. If any loaded form is visible, it does nothing. If a modal box is still open, it waits for that box to be destroyed and schedules again. Otherwise it unloads the remaining forms, last loaded first, and calls `EndProgram`. Those unloads schedule another check, but the pending flag is still set while they run, so they do not queue a second one. The header comment for `SetEndWhenAllUnloaded` needs rewording, and the new private helpers need declaring.

Tests should pin these cases. With fixed margins, a form's frame geometry equals its twips size and a borderless form's client area fills that size. Unloading and reloading in one handler does not end the program. Closing the last visible window unloads hidden ones and ends. An open modal box delays the end. The existing message-window test probably deserves a look too, since that window's size now excludes its frame.